A front end cannot tell the user why the device isn't working. A device another program holds, one this user may not open, one that opened but never answered the connect sequence, and one that simply isn't plugged in all look the same. Each needs a different action: close the other program, fix permissions, replug, or plug in. Also, a device held by another program stays unopened after that program releases it, because no arrival is reported then. The monitor should report a clear device state and keep trying a held device until it opens or is unplugged.

Right now CConnectionMonitor reports only events. At start-up, Start calls OpenFirst and forwards PermissionDenied or Busy to OnOpenFailed. On an arrival, TryOpen retries on the short openRetry schedule and then gives up through OnOpenFailed. Once the connect deadline passes, OnTimer runs RunConnectSequence and passes the bool to OnConnectResult. Nothing keeps a current condition, so a front end would have to rebuild one from these hooks. Even then it could not tell an unanswered connect sequence from a refused one. Worse, once a busy open gives up, nothing tries again, and releasing a handle produces no device change.

I want the monitor to own a single DeviceState with the values Absent, Busy, NoAccess, Unresponsive, Connecting and Connected. It tells the front end through a new OnStateChanged hook and exposes the value through State(). I'd rather derive the state in one place than ask every front end to track the hook sequence. Each place where the state is decided calls SetState. An open that succeeds goes through RefreshConnectionStatus, which sets Connecting when the link is open. The connect result maps to Connected, or to Unresponsive when ConnectUnanswered is true. A refused connect, such as a failed brand check, counts as Absent. Removal sets Absent, and so does closing during or outside a job.

Final open failures go through one helper, OpenFailed. It clears any pending busy retry. On Busy it remembers the path and arms m_busyRetryAt one busyRetry interval ahead. PermissionDenied becomes NoAccess, and anything else becomes Absent. An empty path means the failure came from Start, so the retry uses OpenFirst rather than OpenPath. I'm keeping this separate from the existing m_retryAt machinery. That retry is a bounded burst for a device whose node is still settling, while the busy retry is open-ended and much slower. Merging them would confuse the attempt counting and CancelRetry.

The busy retry reports Busy every time it finds the device still held, not only on the first failure. The link's holder may be a different program by then, and the front end's note names it. So SetState takes an always flag that bypasses the equality check. I don't call OnOpenFailed again on these retries, because that would repeat the failure log every second. The retry is skipped if a job is running or the link is already open. A successful TryOpen clears m_busyRetryAt so a stale retry cannot fire later.

Removal needs care. The current early return when the link isn't open must clear the busy retry and set Absent. Otherwise an unplugged held device would keep being polled. NextDeadline has to include m_busyRetryAt so the front end's timer wakes for it, and after an unplug it should return nothing. The connection target also gains ConnectUnanswered, which CSessionConnectionTarget answers from the session's connect failure. The front end needs message text for the Busy, NoAccess and Unresponsive states.

Tests should pin the following. A device busy at start-up is retried exactly at each busyRetry interval, using OpenFirst, and Busy is reported on every failed try. When the device is finally free it moves to Connecting and then Connected. A device that is busy on arrival runs through the six fast attempts, then moves to slow retries, and an unplug stops them and leaves no deadline. A device that answers ends Connected, one that doesn't answer ends Unresponsive, and a refused one ends Absent.